Once a message's attached files have been received, the receive window looks for them in whatever download folder is set now. If the user picks a different download folder later, going back to the message shows the wrong files or none at all. Opening a file can then open an unrelated file of the same name. Deleting the message can even remove a file of that name from the new folder. A message's files should stay tied to the folder they were actually stored in.

Right now CReceiveMessageDlg reads m_pSettings->GetSettings().m_strDownFolder in three places. FillFileList uses it to list names and sizes, OnFileActivate to open a file, and StopOrDiscardFiles to remove files when a Delete or Store asks for it. The record keeps only bare names, so every lookup depends on the current setting. Once that setting changes, all three point into the new folder. The delete path is the worst case because it can remove a file the message never owned. StopOrDiscardFiles only skips names that fail IsBareFileName, which doesn't help when the name is bare but the folder is wrong.

The fix is for CWSPMessageData to remember the folder it received into, through SetFileFolder and GetFileFolder. The receiver reports its folder on Ended, and CFTPClient::GetFolder supplies it. I'll add one helper, FileFolderOf, that returns the record's folder and falls back to the setting while that folder is still empty, since it stays empty until the reception ends. The three call sites then use the helper. OnFileActivate gains a null check on m_pMessage because it now dereferences the message. I still need to check the code that ends a reception and make sure it actually stores the folder on the record. The test should receive a file, point the setting at another folder that holds a different note.txt, and go back to the message. The list should show the original file's size, "1K", not the 5000-byte file's, and deleting the message should remove the original file while leaving the other one intact.